The Real48 conversion source and its header break the project's formatting rules. One expression in decodeReal48 runs past the line-length limit, and some short functions sit on a single line. Reformat them to match the house style so the formatter check passes, without changing behaviour.

Right now decodeReal48 builds the double's bit pattern in one long expression. It ORs the shifted sign, the rebiased exponent (b[0] - 129 + 1023, shifted to bit 52) and the fraction shifted left by 13, all on one line that is too wide. fitsReal48 in the source, and the pointer-forwarding decodeReal48 overload taking Real48Bytes in the header, each put their body on the same line as the signature. The formatter probably rejects both because single-line function bodies are not allowed.

This is whitespace work only. I break the bits expression after the equals sign and leave its operands and their order exactly as they are. I expand the two one-liners into ordinary braced bodies. I am not changing the formatter config to accept the current layout, because the rest of the code already follows the rule. I am also keeping the inline definition in the header rather than moving it out. Nothing else should have to change, but other one-liners in the project still need a look. A round-trip test through encodeReal48 and decodeReal48, including the zero-exponent case and values near Real48Max, should keep passing unchanged.